Escaping attribute values in the writer is slower than it should be. Most values are shorter than 16 bytes, and for those, calling the escape search costs more than the search itself. Short values should be escaped faster. The test of the vector searches against their portable versions should also cover the short-value path.

Right now `writeEscaped` finds each byte that needs escaping by calling `scans.escape` through the `ByteScans` table. For a short value that is an indirect call around a tiny scan, and the call is most of the cost. I want a search in the header, inline. It does one unaligned SSE2 load when the range is under 16 bytes and the 16 bytes from `from` stay within one 4096-byte page. Bytes past `end` are masked off with `(1u << size) - 1`. In every other case but an empty range it falls back to `scans.escape`. An empty range returns `end` at once, because `from` could be the first byte of an unreadable page. The read past `end` needs `no_sanitize_address`.

The inline search has to agree byte for byte with the portable escape: control bytes below 0x20, 0x7F, the quote, '&', '<', '>', and bytes at 0x80 and above. Those high bytes are negative as signed chars, so the signed `cmpgt` against 0x1F already flags them. The test should compare `escapeShort` with the baseline on every path, for every byte value, every start and every length. The lengths that matter most are near 16 and near a page end where the next page cannot be read.